The password store is read too trustingly. A store that is missing, empty, or has no password in it is treated as holding an empty password, so a clerk typing the right password is told it is wrong and may try again and again. A store saved by a text editor with a UTF-8 byte-order mark is misread the same way. A huge or sparse file is read whole on every try. In each of these cases the program should report that the password could not be read, suggest reinstalling the software, and leave the file exactly as it is.

Right now `fileBytes` returns an empty array when the path does not exist, and `readValue` passes whatever `valueIn` finds straight back. So a missing file, an empty file, a file without the section or key, or a key with nothing after it all give an empty string. `Password::check` then compares the typed text to that and reports Wrong, and a change reports WrongOld. The clerk is told the typing is wrong when the store itself is broken. `readAll` also takes the whole file, whatever its size. `locate` starts scanning at byte 0, so a leading byte-order mark sticks to the first line and the section header there probably never matches.

I'll make `fileBytes` strict. It returns nothing when the path is not a plain file or its reported size is above `PasswordStore::kMaxBytes`. Even when the size check passes, it reads at most one byte more than that limit and refuses the result if it got more, in case the file grew between the stat and the read. In `readValue`, an empty value becomes nothing too, because no typed password could ever match it. That turns every broken-store case into a read error and not a wrong password. I want the message for that case to live next to the store code, as `readErrorMessage`, so the dialogs and the companion tool can share one wording. Callers still need a look to make sure they show it for ReadError.

`writeValue` used to rely on the empty-array-for-missing behaviour. I'll keep that path there explicitly: a path that neither exists nor is a dangling symlink starts from empty bytes, and anything else goes through the strict `fileBytes`. A dangling symlink therefore fails, since it is not a plain file. For the mark, `textStart` makes `locate` begin after the three bytes. The write path presumably splices the new value into the original bytes, so the mark should survive a change, but I'll confirm that.

Tests should cover each broken form: missing, empty, only blank lines, section missing, key missing, empty value, and a file just over the limit. For each, `readValue` gives nothing, check gives ReadError, change gives Failed, and the file is neither created nor altered. A sparse 2 GiB file should be refused quickly, without being read. A store with a byte-order mark should read normally, and a change should keep the mark and every other byte.